When rows or columns are sorted, conditional formats whose ranges are not all anchored at the top-left of their bounding box end up with shifted formulas. Today the formulas are treated as if written for the top-left corner of all the format's ranges together. Readers of both file forms actually take them as written for the top-left cell of the first range. A format whose first range is not the upper-left one therefore gets its relative references moved by the wrong amount after a sort. Sorting should keep such formats evaluating the same cells as before.

SortConditional moves each conditional format's ranges with their lines. When ranges move by different distances, it splits them into one format per distance, keeping the ranges in their original order within each part. It then shifts relative references in each piece's formulas by the difference between an anchor computed before and after. Today that anchor is Bound, the min/max box over all ranges, and the shift uses only row1 and col1. So the reference point is effectively the minimum row and the minimum column across all ranges, which need not be any actual range's corner. The formulas, though, are stored relative to the first range's top-left cell, because that is how readers interpret them. When the first range is not the upper-left one, the shift is computed from the wrong origin. After a split it is also off for pieces whose new minimum belongs to a different range than before.

The fix is to anchor on ranges.front() instead of a bounding box, both for before and after. Each piece keeps its ranges in original order, so its front is the first of its own ranges, and the shift carries the formula from the old first cell to that piece's first cell. That is exactly what relative references need. Bound loses its only use here and can go. I'll replace it with an Anchor helper that returns an empty CellRange for an empty list, as Bound did, and fix the comments to say "first cell" rather than "top-left of all its ranges".

A test should cover a format with two ranges where the second lies above or left of the first, sorted so that they move by different amounts. Its formulas in each resulting piece must refer to the same relative cells as before. A single-range format and an unsorted order should come out unchanged.